File dialogs for exporting reports and picking data files always open in a fixed default folder, such as the documents folder, so the user has to navigate back each time. Each dialog should start in the folder last used for its purpose, in this session and after a restart.

Today askFileName builds its QFileDialog on Constants::getDocumentsDir() every time. UData::askFile takes a plain folder argument, so nothing carries over between exports or program runs. FileSetting already persists preferences through QSettings, so it is the natural place to keep one folder per purpose under a key. I will add a getter that takes a fallback and a setter that stores the absolute path of the chosen file's folder. Keying by purpose lets reports and the bill-list export share ExportFolder while backups and imports keep their own. Callers keep their current defaults as the fallback.

There are two edge cases. A remembered folder may have been deleted, or may be on a stick that is unplugged, so the getter checks QFileInfo::isDir and falls back otherwise. A cancelled dialog returns an empty path, and that must not overwrite the stored folder. askFile changes to take a folder key plus a fallback, and its callers will probably need a look. Tests should show that a second export opens where the first went, and that the "Folders/Export" entry survives a sync into the ini file.